Deleting a large selection of annotations, and undoing or redoing that deletion, costs more than it should. Every undo and redo regroups the entries by page in freshly built maps, and redo also keeps a separate lookup from each annotation back to its entry. Page-side lookups of where an annotation sits also go through a hash. I want undo and redo of a bulk annotation delete to stay cheap on pages with many annotations. Behaviour must not change: positions restored exactly, pages that no longer exist skipped, annotations that are already gone left alone.

Today undo builds a QMap from page index to a vector of (index, annot) pairs for every entry that is out. It calls InsertAnnots per page and then clears `out` on each entry whose annotation has a page again. Redo builds one QMap from page index to the annotations still in, plus a QHash from annotation to Entry. It calls TakeAnnots per page and uses the hash to find, for each returned (index, annot), which entry to update. Both directions allocate tree and hash nodes on every call. On the page side, TakeAnnots builds a QSet and a second vector of kept owners, so a big delete pays for this several times over.

The grouping is the only reason for the maps. The entry list does not change after construction, so I can sort it once by pageIndex in the constructor and then just walk runs of equal pageIndex. I check is_sorted first, because selections usually come in page order and then there is nothing to do. I use stable_sort so entries on one page keep their relative order. Runs are visited in ascending page order, which is the same order the QMap gave. A small private template, ForEachPage, does the walk. It resolves the page through m_document and skips the run when the document is gone or GetPage returns null, just as the loops did before. The scratch vectors live outside the lambda and are cleared per run, so they are allocated once per call rather than once per page.

For redo I drop the annotation-to-entry hash. I ask the page for AnnotIndex before taking anything, which gives the slot the annotation holds in the current list. That is the same index TakeAnnots would have reported, because it numbers slots in the list before any are removed. An entry that is already out is skipped, and one whose annotation is no longer on that page (index below zero) is skipped and stays in, just as before when TakeAnnots simply did not return it. The entries found are marked out with their index and handed to TakeAnnots, and the returned annotations are collected for ForgetAnnots on the view. This only pays off if AnnotIndex is cheap. The page side therefore has OFD_Annot keep its own slot and answer from it when its Page() is this page, with the position hash kept only for other annotation classes. TakeAnnots also compacts m_annots in place, driven by a per-slot flag vector rather than a QSet.

Undo keeps its old rule. It gathers the out entries of the run, inserts them, and flips `out` back only for annotations that actually landed on a page. An insert that is refused leaves its entry out unless the annotation already sits on some page.

Edge cases to keep in mind: a null m_document, a page index the document no longer has, entries given out of page order, and annotations that moved or vanished between redo and undo. The first redo call still only sets m_pushed and returns without touching anything.

A test should delete annotations spread across several pages, with the entries passed unsorted. It should then redo and undo repeatedly and check that each page's list matches the original order exactly. After a take, AnnotIndex of every taken annotation must be -1. Inserting the same taken set twice must not duplicate anything, and inserting it into a second document's page must leave that page empty and the annotations on their original page.